The JSON test for operators only checks number normalization in a flat object and a one-level array. Cover nested cases too: an object inside an array, a null member, and a trailing string member. Deeper `custom_data` must still serialize with whole doubles written as integers, nulls kept, and key order preserved.

I am reworking NormalizeJsonNumbers. It is no longer a recursive rebuild that makes a fresh object or array at each level. It becomes one deep copy, then NormalizeNumbersInPlace rewrites number_float values where they stand and walks objects and arrays through the same loop. That change can break nesting and ordering in ways the current test would not catch. Its custom_data is only {"a":1.0,"b":[2.50]}, so it never reaches an object inside an array, a null, or a non-number scalar after an array.

I am widening the input to {"a":1.0,"b":[2.50,{"c":3.0,"z":null}],"d":"x"}. The expected output is {"a":1,"b":[2.5,{"c":3,"z":null}],"d":"x"}. This pins several things: 3.0 inside a nested object becomes 3, null passes through the default branch unchanged, the string "d" stays put, and keys keep insertion order after the copy. I am leaving the rest of the test, including the empty-bindings and null custom_data case, as it is.